Checking for a new version freezes the settings window. The check fetches the version file over the network on the main thread, both at launch and when the user asks for it, so a slow network leaves the window unresponsive for seconds. A check the user asks for also reports "There is no new version available" when the fetch actually failed, which misleads. Opening the download page should report a failure against the window. Printer names should be trimmed the same way in the window and the daemon, so the same name always maps to the same catalogue entry.

Today `applicationDidFinishLaunching` and `checkForNewVersion` both call `updateChecker_->checkNewVersion()` on the main loop. That call fetches the version file, compares it and shows the offer, all in one go. While it waits on the network, Qt processes no events. The on-request path only looks at the boolean result, so "no newer version" and "couldn't reach the server" look the same and both produce the "There is no new version available." sheet.

I want to split the fetch from the decision. `UpdateChecker` already has, or gets, `fetchVersionFile()`, which returns a `Fetched` with `text` and `error`, and `checkFetchedVersion()`, which acts on it. I'll run the fetch in a `QThread::create` worker that writes into a shared `Fetched`. I'll connect `finished` with `QCoreApplication::instance()` as the context, so the handler runs queued on the main thread, where preferences and message boxes belong. One `runUpdateCheck(bool onRequest)` serves both callers. The launch check stays silent when there's nothing to offer. The requested check shows a Warning sheet with the fetch error when `text` is empty, and otherwise the Information sheet. I'll call `logCheckStart()` first so the log still marks when a check began.

Lifetime is the main edge case. The delegate can go away before the thread finishes, so the handler captures `weak_from_this()` and returns if the lock fails. The thread deletes itself via `deleteLater` either way. The worker lambda touches only the shared `Fetched`, never the delegate. I considered moving a QObject worker onto a thread, but a one-shot `QThread::create` is simpler here. The URL opener given to `UpdateChecker` also takes a weak pointer, so it can parent any failure message to the main window if the delegate still exists.

Several pieces duplicate code that the configuration controller also needs. The alert styling (bold message label, minimum width on the informative label) lives here, and the window-modal, delete-on-close "Ok" sheet is rebuilt in `makeWarningSheet`. I'll move both into a shared Alerts helper and have `showSheet` and `Alerts::style` callers use it. Opening addresses through it lets the controller drop `QDesktopServices` and report a failed open. `syncPrinterListWithPrinterMonitor` here and in the daemon both remove local-type records whose queue vanished. The daemon also guards on `queuesKnown()`. A shared `removeVanishedQueues` that reports whether queues were known keeps them in step. This delegate probably gains the same guard, and I still need to check that.

Name trimming is inconsistent. The daemon uses `trimSpaceAndTab`, and the controller has its own QChar loop over tabs and Unicode space separators. So a name with a non-ASCII space could be one key in the window and another in the daemon. All three places should call one `platform::trimWhitespace`. Its exact character set and its handling of line breaks need a check against the controller's old rule.

Tests should cover a few things. A requested check with a failed fetch shows a Warning whose text contains the error. A requested check against an older or equal version shows the information sheet. The launch check shows nothing in both cases. The window stays responsive, meaning the call returns before the fetch completes. Destroying the delegate mid-fetch must not crash. The queue sync must leave records alone while queues are unknown, and the window and daemon must produce identical keys for names padded with tabs and Unicode spaces.